Users can't control how much the sound devices buffer today. Every stream gets whatever the device layer picks near its own defaults, and nothing reports what a stream actually got. I want to be able to ask for a buffer and period size in milliseconds with --buffer-ms and --period-ms. A stream should then get exactly those sizes. If the device can't take them, the open should fail as a usage error that says what the device does accept. Each stream should also be able to report its buffering and timing.

Right now the device layer interface has no way to ask for buffering. A DeviceLayer opens streams, and the ALSA setup calls set_buffer_time_near and set_period_time_near with its own microsecond targets, so the sizes are whatever the device rounds to. CaptureStream and PlaybackStream only give overrun and underrun counts, so nothing says what buffering a stream ended up with. For latency work that is not enough. A user asking for 10 ms needs either 10 ms or a clear refusal. Silently rounding the request would make measurements misleading.

In this header I add a BufferRequest holding BufferMicros and PeriodMicros, where 0 means the layer's own choice. I also add a virtual RequestBuffering on DeviceLayer that defaults to a no-op. Layers without buffers, probably including the simulation, can then ignore it. I add a new code, DeviceBadBuffering = 34, and the session turns that code into a UsageError instead of a RunError, because the cause is the user's flags and not a failing device. The refusal text should state the device's range, so the ALSA side sets the period first, then the buffer, and records the min/max range when a set fails. Both stream classes gain a virtual Timing() that returns an empty StreamTiming by default. That way existing streams compile unchanged and the ALSA ones override it.

The result-text mapping for 34 still needs a look so the code gets user-facing wording. A test should check three things. A refused size yields DeviceBadBuffering with the range in the text. An accepted request reports exactly the requested frames in Timing. A layer without buffers ignores the request.